When a replay picked from the title menu's replay file dialog is damaged or has no hero, the player gets the stage loader's error box and then the whole program closes. A bad file chosen from a menu should not end the session. The box should still appear, and the player should be back at the title menu.

Today `HandleOpenReplayRequest` calls `ReadReplayFile`. On failure that function has already shown the damaged or no-hero box and posted WM_CLOSE through `ReportDamagedReplay` or `ReportNoHero`. The handler then posts WM_CLOSE again before `FinishFileRequest(0)`. The closing is wanted for the command-line path, where an unplayable replay is fatal, but not for the dialog. So I can't just drop WM_CLOSE inside the reporters. I'll give `ReadReplayFile` a failure-mode argument using the stage loader's `StageLoadFailure`, defaulting to kClose so the other callers keep their behaviour. The dialog passes kStay and stops posting its own close.

Two cases stay as they are: a file that doesn't open, which returns 0 with no report, and a read cut short by quitting, which doesn't report. In the dialog test, exactly one box should appear, no scene switch to 4, and frames keep running to 400. The command-line check stays as it is.